The fake JNI environment used by our native tests cannot answer java/lang/System.getProperty, and GetJavaVM always succeeds. Code that now keeps the virtual machine through a shared helper, and may read system properties, cannot be tested on those paths. Tests need to set system properties the fake answers (null when unset) and make GetJavaVM fail with JNI_ERR and a null VM.

Right now the fake's getJavaVM always writes its own vmObject and returns 0, so no test can reach what happens when the JVM cannot be obtained. The engine and LLP sources are moving from a hand-stored std::atomic<JavaVM*> to a kept-VM object plus event roads, and two roads carry "vrn_java" as their third field. That value probably names a property, but I still need to check. Either way the shared listener code is about to depend on GetJavaVM and perhaps on System.getProperty, and the fake has to serve both. For the failure I'm adding a getJavaVmFails flag next to the other faults such as newObjectFails. When set, getJavaVM writes nullptr into *vm and returns JNI_ERR, so callers see both signals a real JVM might give.

For properties I'm not adding a special case inside the fake's method dispatch. Instead I reuse defineClass and defineMethod: the first setSystemProperty call defines java/lang/System with getProperty "(Ljava/lang/String;)Ljava/lang/String;". Its lambda looks up textOf the argument in a u16string map and returns newString of the value, or a null object if the key is not set. I register only when the map is empty so later calls just update the map. Keys come in as plain std::string and are widened per byte, which is fine for ASCII property names. Tests should check that a set property is returned, that an unset one gives null, and that code keeping the VM handles a failing GetJavaVM.